When an export finishes and the user asks to open the destination folder, nothing happens if no application is set up to show folders. The user gets no feedback at all. They should be told, in French, that the folder could not be opened and which folder it was.

Today openFinishedFolder calls QDesktopServices::openUrl on m_finishedFolder when it is not empty, then calls acknowledgeFinish. The boolean that openUrl returns is thrown away, so a desktop with no handler for folders fails silently. I want to check that return value and emit a signal, folderNotOpened, carrying a message. The message names the folder through QDir::toNativeSeparators on its local file path, which means including QDir. Emitting a signal keeps this class free of UI code, so the window decides how to show the message.

Ordering matters here. acknowledgeFinish probably clears the finished state, m_finishedFolder included. So I copy the URL into a local first, acknowledge, and only then try to open it. That way the run is acknowledged whether or not opening works. An empty folder still does nothing. Something has to connect to folderNotOpened and show the text, and that still needs a look. A test should check that the signal fires with the path when openUrl fails and that the finish is acknowledged either way.